Small copies of the same helpers and message strings are duplicated across several source files, such as a hand-written suffix check and repeated "no such province" and "not researched yet" texts. Remove the duplication so each exists once and the message texts cannot drift apart.

In this file a local ends_with helper compares the tail of a string_view with a suffix after checking the lengths. save_rooms uses it to spot "room-*.json" files and unlink any that are not in the kept list. The same helper is copied in the beacon/scanner code. Since the code already calls std::string's starts_with, which is C++20, the standard ends_with is also available. So I drop the helper and call name.ends_with(".json") directly. I do the same for known.ends_with(port_end) in Scanner::heard. The standard member gives the same result, including when the name is shorter than the suffix, so file selection stays the same.

Along the same lines, several handler files each define no_such_province or not_researched. I move these into the shared header next to no_such_country and the other shared constants. Then I delete the local copies so lookups do not become ambiguous. The remaining files that use these names probably still need a check that they see the shared header. For tests, save_rooms should still delete a stale "room-x.json" and keep listed rooms and names that are not .json.